Today the program blocks at startup until the background font-configuration read finishes, before the main window's controls are even built. That throws away overlap that is available. Instead, only the first text drawn or measured should wait for the reading, so window construction continues while fonts are read. Once the reading has finished, the many text calls that follow should cost almost nothing.

At present, TFontConfiguration::Wait takes the reader's mutex, copies the shared_future, and waits on it if it is valid. Both entry points call it once, right after the desktop icons are looked up. That blocks before the title is set and before the form and its controls are built. I want the wait to move to where text first happens: the canvas's TextOut, TextWidth and TextHeight, and TEdit's constructor before its field lays out text. Then the reading overlaps the window's construction, and the toolkit still finds the configuration already read.

This makes Wait a hot path, because it runs on every text measurement. So I am adding an atomic Done flag, checked with an acquire load before the lock, and set with a release store once the wait returns. If no reading was started, Wait returns without setting Done. That case stays cheap anyway apart from the lock.

Tests should pin down three things. Wait returns promptly when nothing was started. It returns only after a started reading completes. Repeated calls skip the lock once the reading is done.